This file, the test binary's replacement of the global allocation functions together with its sanitizer detection, does not follow the layout the project's formatter produces. Its preprocessor directives are indented by a single space, and many free functions keep their whole body on one line. Running the formatter over it therefore rewrites it, which adds noise to unrelated reviews and to any formatting check. The file should be brought into the project's standard layout with no change in behaviour, matching the same cleanup being applied across the rest of the code base.

The file detects whether a sanitizer supplies the allocator. It checks `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` first, then falls back to `__has_feature` for the address, thread and memory sanitizers, and defines `VORLANS_SANITIZED_ALLOCATOR` when one is present. In that case it includes the sanitizer allocator interface and installs `mallocHook` and `freeHook` so that every allocation reaches `noteAllocation`. Otherwise it replaces every form of `operator new` and `operator delete`, routing them through `allocate`, `allocateAligned`, `std::malloc` and `std::free`. The logic is fine. Only the layout differs from what the formatter emits.

The mismatch has two sources. The nested preprocessor directives are indented by one space before the hash, and nested levels by two, while the project style puts the indent before the hash in steps of four. Most of the file's free functions are also written as one-line bodies, and the style now puts each body on its own lines with braces on separate lines. Judging by the other files in the same sweep, short member functions defined inside a class body probably stay on one line, as do functions with empty bodies. So `freeHook`, with its empty braces, keeps its single line, while `mallocHook`, every non-empty `operator new` and every `operator delete` gets split out.

I could protect the dense block of operator replacements with formatter-off markers, because the one-liners read well as a table. That would leave a permanent exception that later edits have to respect, and the rest of the project is accepting the expanded form in files like the processor's trivial getters. Applying the formatter's output as it stands keeps the project uniform and means the next formatter run leaves this file alone. Hand-tuning it differently would only invite churn again.

Because this code replaces global allocation functions, the reformatting must not touch any signature. Every overload needs the same parameters in the same order, the same `noexcept` on the nothrow and delete forms, and the same aligned and sized variants. A mismatched declaration would quietly stop replacing the library version. The preprocessor changes need the same care. Only whitespace before the hash moves, so the conditions on `__has_feature`, the `#elif` chain, the include and the closing `#endif` that ends the replacement block all stay intact. The hash is preceded only by whitespace, which every compiler accepts, and indentation before or after it has no meaning to the preprocessor.

Nothing else in this file needs to change. The same formatter pass is being applied elsewhere: long conditions and initialisers get wrapped, class base lists get joined, and short lambda bodies are kept on one line. Those files are reformatted separately and share no code with this one.

For verification, the test binary should build and pass both with a sanitizer enabled and without one. That exercises both branches of the `VORLANS_SANITIZED_ALLOCATOR` condition and confirms that allocation counting still sees `operator new` in each configuration. The other check is that running the formatter over the file again leaves it unchanged.